In multiplayer, a player's progress between runs is barely kept. The characters file is read on every connect and written only at launch. The hand weapons read with it are never applied to the player, and credits earned from kills never reach the roster. A character whose ship is destroyed stays on the list. Dying on foot does not put the body back on its ship, whole. Losing the connection, disconnecting or quitting can throw away whatever changed since launch. Progress should be loaded once per run, applied to the player, and saved whenever it changes and before the session ends.

Right now `NetSession::connect` calls `readCharacterFile` into `menus.roster` and a `weapons_` member on every connection. `launch` calls `writeCharacterFile` with the same pair. `weapons_` is only held, and its own comment says it is not used yet. So the player's hand weapons never come from the file and never go back to it. Reading again on each reconnect would also overwrite roster changes made during the run with the on-disk state. `disconnect` and `connectionEnded` write nothing, so credits or roster edits since launch are lost whenever a session ends.

I want one owner for the file's lifetime, a `ProgressStore` member, with `loaded()`, `load` and `save`. `connect` loads only when nothing has been loaded yet in this run. `load` hands back a problem string, which I show through `say` as an error. The header comment says a save returns false when nothing was written, meaning never loaded, a damaged file kept, or a failed write. That keeps me from clobbering a file I failed to read. A single `saveProgress()` on the session wraps `progress_.save(roster, stock)`. I make it public so `GameWorld` can call it on quit, after creating a character and after deleting one.

The weapons should live on the player, not in a side copy. The file format only knows the plasma gun and the chain gun through `HandWeaponStock`. I add two small local converters: one builds a stock from `body.handWeapons[kPlasmaGun]` and `[kChainGun]`, and the other writes a stock back onto the body. Owned flags go to 0/1 in the stock and back to bool on the body. On load I seed the stock from the current body, so the two fields stay as they are if the load leaves them untouched. That depends on what `load` does on failure, which I still need to check. Every save reads the live body, so the stored weapons always match what the player has.

The `NetHost` port gains three notifications. `creditsEarned` adds the amount to the current faction's credits through a new `CharacterRoster::addCredits`, which clamps the sum to 32 bits. The amount can be negative when a ship of the player's own side is killed. Then I save. `characterLost` removes the current character through a new `CharacterRoster::remove`, saves, and opens the characters screen. If the slot doesn't exist, `remove` returns false and nothing is saved. The shifting logic in `deleteCharacter` moves into `remove`, so both paths agree on how `currentSlot` follows its character. `bodyRespawned` puts the body at the first berth of `player.ship` when the ship exists and has berths, clears velocity and sets health to 100. In a ship without berths the body stays where it fell, on purpose.

Saving also happens at the start of `disconnect` and `connectionEnded`, before the transport closes. Launch saves through the same path. On the server side the kill handler computes a reward with `killReward` and adds it to the killer's credits. How that reaches the client as `creditsEarned` probably lives in client code I still need to look at.

Tests should cover the following. The progress file is read once per run, not on reconnect. Weapons loaded from it show up on the player's body and are written back from it. `remove` shifts later characters down, clears the last record and adjusts `currentSlot`, and refuses a slot past the count. `addCredits` saturates at the 32-bit bounds in both directions. The recording host in the netplay tests gains a list of credit amounts and counters for the other two new calls, so client tests can check that each event arrives.